The single-text wrappers PlaceTextClear and PlaceNameClear are now only thin shims over the declared placement search. Each builds one declared text and hands it to PlaceDeclared. Having them also pulls the declared-placement header into the lower-level search code, which otherwise depends only on canvas and free-room queries. The wrappers should go away, and callers should describe their texts to the declared search directly. That keeps the find-only code free of drawing and of any dependency on the declared layer.

Right now PlaceTextClear fills in a DeclaredText with the spots, sets rowsPast to true, and copies in maxLines and shifts. PlaceNameClear does the same and also sets mayCut and below. Both then call PlaceDeclared on a one-element span and return the `at` of the first result. They add no logic of their own. They exist only as a convenience, and they are the sole reason this file includes figures/declared_placement.h. That gives the pure search functions (FindFartherPlace, FindCutClear, FurtherRows, FindNameClear) an upward dependency on the declared layer, and it makes this the one place here that takes a mutable Canvas.

I am deleting both functions, their declarations and doc comments in the header, and the include. I am not keeping them as deprecated forwarders, because any caller can build the same DeclaredText itself. Callers that have several texts are probably better off passing them together to PlaceDeclared anyway, so the search can place them against one another. FindNameClear stays as it is.

Every remaining call site of the two wrappers still needs a look, and each has to be rewritten to construct the declared text with the same fields. For names, that means keeping mayCut and passing `below`, which defaults to empty. Tests should check that placements from the rewritten call sites match the old ones. That covers both a name that fits whole and one that has to be cut, as well as the case where no spot is clear and nothing gets drawn.